The fuzz harnesses build the full list of read chunks for a stream before feeding any of them. That probably adds a copy and an allocation of every slice on each fuzz input. I want the chunks handed to the harness one at a time as they are cut. The read boundaries and every existing check must stay exactly as they are.

Right now this harness loops over fuzzsupport::reads(stream, plan), which probably returns a container holding every slice. For each slice it appends to collected and feeds the AnswerCollector. It checks that completeness matches the status or kAnswerLength, then skips with continue until an answer completes, and finally checks the classification and clears both buffers. The work per read is fine. The cost is probably in building the whole list before the first read is used. I want the helper to cut the stream and call back per slice instead. The loop body becomes a lambda that captures by reference, so collector and collected still carry state between reads. The continue turns into return, which skips only the rest of the current read, the same as before.

The modbus assembler harnesses, for write echo and for read input registers, use the same loop and move to the callback in the same way. Other callers of reads still need a look before I decide whether to keep it. A test should check that the slices have the same boundaries and order as before, and that together they rebuild the stream exactly, including an empty stream.